There is no way from the main window to browse what the selected camera recorded while nobody was watching. Users want the system menu to offer a Recordings window that lists the camera's saved files, keeps up with the recorder live, and comes to the front if it is already open.

Today the system menu built in FillSystemMenu offers only About and Options, and CMainDlg keeps no handle to any non-modal window. The new recordings dialog needs three things from the main dialog: the current profile's savePath, m_options.preEventSeconds to place the event within each file, and the file being recorded right now. So CMainDlg has to remember that in-progress path, updated from RecordingFileChanged, and forward Started/Saved/Removed to the dialog while it is open. I add an OnRecordings handler and a menu entry placed before Options.

I make the window non-modal rather than using exec() the way About and Options do, because recordings keep arriving while it is up. I want only one at a time: if it exists, I raise and activate it instead of building a second. Holding it in a QPointer with WA_DeleteOnClose means closing it nulls the pointer, so the next menu click creates a fresh one and the forwarding in RecordingFileChanged is skipped safely. Paths go through fromLocal8Bit. Tests should open the dialog over a folder and check the listing, plus deletion and live updates.